Every file and folder dialog shares one remembered folder. Choosing an export location sends the next download dialog there as well, and after a restart every dialog goes back to the home folder. Each kind of dialog (download, upload, backup, export and so on) should open where the user last chose for that kind, and should still do so after the program restarts.

Today QtInteraction keeps a single `folder`. It is the home folder at first and then the folder of the last file or folder chosen. SaveFileName, OpenFileNames and FolderName all start from StartFolder(folder) and overwrite it when the user picks something. So one kind of dialog steers another, and nothing is kept past the process's lifetime. I want the callers to say which place a dialog belongs to through a `place` string on both option structs. QtInteraction then keeps a map from place to folder. Two private helpers, StartAt and Chosen, replace the three duplicated read and update pairs. A dialog with no place, or whose remembered folder is no longer a directory, falls back to the shared `folder`, so current callers behave as before. Chosen still updates `folder` too, so a place with no choice of its own starts where the last choice anywhere was.

For persistence, a public RememberFoldersIn(stateFile) reads the "folders" group of an INI QSettings file and stores the path. Each choice at a place is then written straight back, so a crash loses nothing. When no file has been set, nothing is written. RunProgram should call it once the parent window is set, passing the state file path whenever that path is not empty. A test should pin down two things: two places do not disturb each other, and a new instance reading the same state file starts each place in its earlier folder.